The filesystem layer's failure-injection hooks and the shared test helpers both live in namespaces called `testing`. Inside the project namespace that name hides googletest's `::testing`, so a plain `testing::` is ambiguous to readers and fragile for the compiler. Give each its own distinct name and update every test that plans or clears injected failures. The tests should keep behaving exactly as they do now.

Right now this target-resolution test clears planned failures with `fs::testing::reset()` in `TearDown`. Two tests schedule failures with `fs::testing::failAt`: one refuses the first `Op::Status` call with an access-denied `Error`, and the other refuses the first `Op::List` call. The hooks themselves are fine. The trouble is the name. In the sibling tests, fixtures have to write `::testing::Test` because an unqualified `testing::` inside the project namespace can resolve to the project's own namespace instead of googletest's. These hooks are really a fault-injection facility, so I'm renaming the namespace to `fs::faults`. The helper namespace `bvl::testing` becomes `bvl::test`. Aliasing the old name would keep the collision alive, so I'm not doing that.

In this file the change is only a rename. `reset`, `failAt`, `Op::Status`, `Op::List`, the call counts and the error texts stay the same. I'll re-align the wrapped `failAt` arguments to the shorter prefix. Every other test that uses the hooks or helpers needs the same rename, including the fs, install-plan and backup tests. The existing expectations are the check: a refused status look still counts as free, and a failed listing still counts as no entries.